Opening a URL stream whose HLS master playlist names itself as a variant never finishes. FFmpeg keeps fetching and parsing the same playlist, and its variant list and memory grow without limit. The open should instead fail after a bounded number of fetches, reporting the usual unknown-stream-format error (kErrorFileForm), so that a bad or hostile server cannot hang the caller or exhaust its memory.

Every connection a demuxer opens goes through our OpenNested hook. That hook only adds the nested options and hands the call on to FFmpeg's default io_open, so nothing limits how many opens happen while avformat_open_input runs. A self-naming master playlist makes the HLS demuxer re-fetch itself again and again, and the open never returns.

I'll count opens in OpenNested, but only while avformat_open_input is running. I'll reset the count and set an opening flag just before that call and clear the flag right after it. Once the count passes a fixed limit, the hook returns AVERROR_INVALIDDATA. This keeps the limit away from the opens that happen later during playback, such as fetching segments, which would otherwise trip it on long streams. A master playlist with many variants legitimately needs a few dozen opens, so a limit like 200 leaves room for those. AVERROR_INVALIDDATA should probably map to kErrorFileForm through the existing error path, but I still need to check that. OpenNested also needs a non-const self now. The test serves a playlist that lists itself twice. It should check that the open returns 0, that LastError() is kErrorFileForm, and that the server saw fewer than 1000 fetches.